Printed pattern sheets can come out slightly too large or too small because many printers scale the page, and the command-line tool gives no way to check or correct this. Users need a command, `orvanta calibration-page`, that writes a measurable test page. They also need a way to compensate the measured error when exporting, so that printed pieces match the draft's real dimensions.

Today `run` dispatches only `models`, `keys` and `export`. Anything else that does not start with a dash falls through to a usage error naming those three commands. I am adding a `calibration-page` branch that follows the shape of the `export` branch. It parses its own options into a `CalibrationOptions` and then writes the page, both steps probably living in a new calibration module. As with export, a parse failure with code 2 goes to `usageError` so the usage text is printed. Any other failure is printed through `printError` and its code is returned. A failure from writing is always a plain error, never a usage error. The unknown-command message has to list the new command too.

The same change adds A5 paper and `--scale-x`/`--scale-y` percentages. These are checked against a min/max range and accept a comma as the decimal separator. Tests should check that an out-of-range scale gives exit code 2 with usage, that an unwritable output file gives a non-usage code, and that the updated unknown-command text appears.